A burst of sign-ups or sign-ins can stall the whole server. Every password hash runs on the same worker pool as ordinary requests, so cheap calls such as "/api/me" wait behind them. The connection cap also ignores how many files the process may open. The service should stay responsive under a flood of hashes. It should raise its open-file allowance and size its default connection cap from it. It should honour the configured idle timeout and trusted proxies, refusing to start if the proxy list is invalid. Hitting the file-size limit should fail the request, not kill the process. It should also shut down cleanly while that work is still in flight.

Today runServer builds two boost thread pools: one sized by options.workers for blocking request work, and one of two threads for reply streams. Account routes are plain synchronous handlers on the first pool, so a registration or login computes its password hash right there. ConnectionLimits only gets a body cap and a per-address cap, and nothing sets a total connection count or an idle time. On shutdown the server is reset first and the pools are joined after it.

The core problem is the hash. Each one takes a full core, so a handful of concurrent sign-ins fills the blocking pool. I want hashing on its own threads, sized at half the hardware concurrency with at least one, so the other half stays free for everything else. Account routes become coroutines. Database steps go through runBlocking on the shared pool, and the hash goes through the hashing threads, keyed by client address, probably so that one address cannot crowd out the others. So addAccountRoutes now takes the blocking pool and the hashing object. Adding more threads to the existing pool would not help, because hashes would still queue ahead of cheap requests.

That coroutine design changes shutdown order. The pools' work now completes back onto the server's io context, so the pools must be stopped, joined and destroyed before the server goes. Declaration order alone would do the opposite. Wrapping the pools and the hashing object in std::optional lets me reset them explicitly. Once no connection is running, stopping them drops work that has not started and lets running work finish, then I reset all three and only then the server. On the bind-failure path, reverse destruction order handles it: the server goes first, and the pools' destructors stop and join. So the explicit joins there can go.

For connections, I raise the soft RLIMIT_NOFILE to the hard limit, treating infinity as 1 << 20 and falling back to 1024 if getrlimit fails. Then I feed that to defaultMaxConnections, unless options.maxConnections is positive. The unit tests pin the curve: 1024 gives 448, 65536 gives 32704, huge values cap at 65536, and 100 floors at 16. The idle timeout comes from options.idleTimeoutSeconds. The body cap is no longer set in this function; I should check that ConnectionLimits or HttpServer still applies it. Trusted proxies are parsed before the Service or any pool exists. A bad list prints the parse error and returns 2, with nothing to tear down. The parsed set is moved into HttpServer's constructor.

I ignore SIGXFSZ alongside SIGPIPE. Without that, a write past RLIMIT_FSIZE kills the process, and with it ignored the write fails and the request reports the error. Model refreshing also starts on the server context once the server is bound. The server's reset at the end takes care of it, but that is worth confirming.

Tests should start the server, lower its file-size limit through the new limitFileSize helper, and check that a write-heavy request returns an error while the process keeps serving. Another should send SIGTERM via terminate() while sign-ins are queued behind the hashing threads and check for a clean exit status. A bad trusted-proxy value should make startup fail with status 2. The defaultMaxConnections bounds are already covered by unit tests.